Several places in the program read decimal integers from text, and each does it its own way. One is a port parser that allows leading blanks and a sign, another reads move fields that allow a plus sign, and others are a game-file number reader and the spin box. Because of this, the rules for what counts as a number drift from place to place. I want one shared definition that each caller can tune. Every place should keep accepting exactly what it accepts today.

In this file, PortNumber falls back to a local helper, DecimalValue, when the service look-up fails. The helper skips spaces and tabs, takes an optional '+' or '-', then passes the rest to DigitsValue from net/DecimalDigits.h and negates the result if needed. The move-line parser has a near copy: NextField strips a '+' and calls DigitsValue. The game-text reader uses std::from_chars, which takes a '-'. The spin box uses QString::toInt. Each copy is small, but each makes its own choice about blanks and signs, and those choices are invisible at the call site. Adding one more per-file helper would only repeat the pattern.

So I am moving the reading into text/Decimal.h as ReadDecimal. It takes a string_view plus options that name what is allowed: LeadingBlanks, Plus and Minus. In PortNumber I call it with all three, and a comment keeps the old meaning, so a port that is negative or out of range still reaches the existing range check and its messages. DecimalValue goes away, and so does the DecimalDigits include, since the other users are switching too. The game-text reader needs Minus only, so "-0" still reads as 0. The move fields need Plus only. A test should pin down for a port that " +80" and "\t-1" parse, that "80x" and "" fail, and that a trailing blank still fails, because the old code never allowed one. It should also check that the blank set matches the space-and-tab set the old helper skipped.